When the game cannot open one of its data archives, or cannot find or read a file inside an open archive, it fails without a word. A player or modder cannot tell a missing archive from a damaged one. They also cannot tell when an archive is intact but the archive key in use does not fit it. Asset loads that fail inside an archive give no hint of which file was lost or why. I want each archive problem reported once on stderr, with a plain reason. The key mismatch should also be kept so the game's data check can name the key as the cause instead of blaming damaged data.

Today, when `OpenArchiveStreamed` fails, `FindOrOpenCachedArchive` deletes the cache entry and returns -1. In `ArchiveAwareOpen`, a failed `OpenFileInArchive` only releases the cached archive. Neither path says anything, so the reason is lost. The lower layer now records why the open failed: `LastArchiveOpenProblem` reports missing, damaged or key mismatch, and `LastArchiveFileProblem` gives a wording for a failed file open. This file has to pass those reasons on at the two failure points.

For archive opens I add a small reporter in an anonymous namespace. It stays quiet for a missing archive, since optional archives being absent is normal. It reports a damaged archive or a key mismatch once per path, with the paths already told kept in a vector of strings. A path that opens again and fails again does not print again. That matters because `FindOrOpenCachedArchive` probably runs on every asset lookup. I also keep the first archive refused for its key in a fixed buffer sized `ArchivePathCapacity`. `GetArchiveKeyMismatch` exposes it, so the game's check can say "wrong key" rather than "damaged data".

`ResetArchiveProblems` clears both the vector and the buffer for a new run. `GetArchiveKeyMismatch` copies the path into the caller's buffer only when it is non-null and has a size above zero, and it still returns 1 so callers can just ask yes or no.

For file opens I format the reason as the problem text followed by "(in <archive path>)". The archive's path comes from the cache entry's context. I read it before `ReleaseCachedArchive`, because releasing may free that entry. The text goes to `KitReportAssetProblem`, which already deduplicates per path under its own lock. I do not duplicate that dedup here.

One concern is that the archive reporter's vector has no lock. Music may decode on another thread, so I need to check whether `FindOrOpenCachedArchive` is already serialized by the cache's mutex. If it is not, the report also needs that protection.

Tests should pin down several things:
- A damaged archive prints exactly once across repeated opens.
- A missing archive prints nothing.
- A key-mismatched archive sets `GetArchiveKeyMismatch` to 1 with the first such path, even when a second mismatch occurs.
- `ResetArchiveProblems` clears all of this.
- A missing name inside an open archive produces one asset report that names both the file and the archive.